The launcher rewrites GLIBC_TUNABLES in its own environment each time it creates the web view or loads the start page, including the reload after the web process dies. The intent was to lower the web process's idle heap, but the approach is fragile. WebKit may start its processes outside that brief window, so the setting may not take effect. Changing the environment of a running multi-threaded program can also race with other threads reading it, and anything launched during the window inherits the value. The launcher should stop touching its environment when it creates or reloads the page.

Today an RAII guard, WebProcessMallocTunables, reads GLIBC_TUNABLES and saves the old value. Unless the user already set an mmap_threshold, it appends glibc.malloc.mmap_threshold=131072, and its destructor puts the old value back or unsets the variable. create_window() holds one guard while it constructs the WebKitWebView. The helper load_page() holds another around webkit_web_view_load_uri, and it runs both at the end of create_window() and from the web-process-terminated handler.

I think the idea behind this is weaker than the comment claims. The guard only works if WebKit spawns its auxiliary processes synchronously inside those calls. It probably does not promise that, because process launch can be deferred or happen on another thread, so the threshold may never reach the web process. There is also a second cost. setenv and unsetenv run on the main thread while GTK and WebKit threads may be calling getenv, which is a data race in glibc. Any child started from another thread during that window (the game, the browser) would inherit the tuning, and the comment says that must not happen.

I could try to make the guard stricter, for example by holding it across more calls. That keeps the same shaky timing assumption. Setting the variable once at startup would leak it to every child process. So I am removing the class and load_page() entirely. Both call sites now call webkit_web_view_load_uri(view, page_start_url().c_str()) directly, and the view is constructed without a guard around it. The cstdlib, optional and string includes then have no users in this file, so they go too. If the memory tuning is still wanted, it belongs somewhere that scopes it to the web process alone rather than the launcher's environment. Whether other files handle that still needs a look. A GLIBC_TUNABLES value the user sets is simply passed through now, which matches what the guard did when it found the user's own threshold.

The edge cases are both load paths: the first load in create_window(), and the reload after the web process terminates, which must still go to page_start_url(). A test should check three things. First, GLIBC_TUNABLES is the same before and after create_window() and after a simulated web-process-terminated reload, whether it started unset or set to a user value. Second, a child process started afterwards sees the user's value unchanged. Third, the page still loads and reloads to the start URL.